Exporting the goods table to CSV or plain text takes a long time on big books. All the formatting of rows runs on one core while the others sit idle. I want these exports to finish noticeably faster on multi-core machines. The file written must stay byte-for-byte the same as today: same header, same rows, same order, same date texts. Small books should not pay for any extra machinery. A failed write or a failure while formatting must still end the export with the same error.

Today WriteFile opens the file, points FFile at it and fills FBuffer with the header. WriteGoodsRecords then walks every goods record. It reads the field bytes at their offsets, turns the code and name from cp1251 into UTF-8 and formats the money fields with MoneyToChars. It makes a date text only when the day changes, appends the row to FBuffer and calls WriteFull to flush. Everything, from reading the bytes to formatting to fwrite, runs in one sequence on the calling thread. Formatting is where the time goes, and nothing else runs while it does.

The rows do not depend on each other, apart from the cached day text. So I can cut the table into fixed blocks of rows, format the blocks on worker threads and still write them strictly in block order. Running fully independent file segments in parallel would need either all the text in memory at once or seeks and offsets known in advance. Neither fits, because row lengths vary. A ring of block strings, two per worker, keeps memory bounded. Block k goes into slot k % ringSize only once block k − ringSize has been written. The main thread stays the only writer, so ordering and the fwrite error path stay simple.

The day cache is the piece that is not safe to run in parallel as it is. It is state carried from row to row, and LastDate.DataToText probably should not be called from several threads. I will move the record reading into a separate reader object. Its constructor computes the day text once per run of records with the same day, in order, as runs of {first record, text}, and merges consecutive runs with equal text. ForEach then only reads memory. It finds the run for a starting row by binary search, so a block can begin mid-run. A zero date gives day −1 and a fresh text each time, as before. AppendRow has to become const and take the output string, so that workers append into their own strings. Each worker builds into a local string and swaps it into the ring under the lock. This keeps the hot growing strings off a shared cache line.

Threads pay off only on big books. With fewer than three blocks, or an empty table where blocks is zero, I use a plain loop on one slot and start no threads. The worker count is hardware_concurrency clamped to between one and four. The ring strings live in a member, FBlocks, so repeated exports reuse their memory. A worker that throws records the first exception, sets stop and wakes everyone. The writer's wait ends on stop or ready, and it rethrows. If the writer itself throws, on a failed fwrite, a guard object's destructor sets stop, notifies and joins all workers. No thread outlives the function in either case.

Other code has to follow. The header declarations for WriteGoodsRecords, AppendRow and the new FBlocks member need updating. WriteRow in the CSV and TXT exports keeps its row-at-a-time path through FBuffer and WriteFull, now calling AppendRow(FBuffer, row). The header line goes straight to the file, and the fclose failure still raises EFileWrite. Any other subclass that overrides AppendRow still needs a look.

Tests should compare the exported bytes against the single-thread output for an empty book, for a book under three blocks, and for exactly three blocks. They should also cover a row count that is not a multiple of 2048, day changes that fall exactly on block boundaries, unsorted dates and zero dates. A write failure, for example to an unwritable or full target, should raise EFileWrite without hanging. Two exports in a row should give identical files.